The index writer builds the whole index file in memory and hands back the bytes only when it finishes. A dictionary index can run to tens of megabytes, and the caller then holds all of it before writing it to disk. That is wasteful and can fail on large dictionaries. We want a way to have the index go to its file while it is laid out, so it is never held whole. The file must be byte-for-byte identical to what the in-memory path produces, including the scrambled blocks. Anything that reads the index should not be able to tell which path wrote it.

Today IndexWriter keeps itsFile as plain bytes, a whole number of blocks, and finish() moves the complete layout out. The descriptors and the scrambling of blocks are probably applied at that point over the whole buffer. So the peak memory is the entire index. The fix is to let the caller name a path before adding anything. The writer then flushes whole blocks from the front of itsFile to the file once enough has built up, and keeps itsWritten as the count of bytes already out. size() becomes itsWritten plus what remains buffered, so callers see the same size either way. finish_file writes the tail and the descriptor.

The hard part is that the bytes on disk must match finish(). Blocks written early have to be scrambled exactly as the whole file's would be, so whether a block is scrambled must depend only on its absolute block number, through is_scrambled. It cannot depend on its position in the buffer. The descriptor block lives at the start and is only known at the end, so it has to be reserved and written back at finish time through put_descriptors. I can seek back for that, which is simpler than holding the front of the file. A write error mid-way cannot be returned from the add calls without changing them, so I record it in itsWriteFailed and report it from finish_file.

The test should lay out one index both ways and compare every byte. It needs a word index big enough to force writes in the middle: 200000 words, so more than 3 << 19 bytes in all, i.e. more than a megabyte and a half. It ends with a long word, so the empty block that follows a long last word falls at a flush boundary. After that come a raw table, a second word index and a setting, so blocks of each kind are written out after earlier ones. It should also check that size() matches before finishing, and read one byte past the expected length to make sure nothing extra is written.